The compiler has no way to find the evaluation routine for an opcode, so it cannot bind nodes for evaluation. There should be a complete per-opcode routine table covering every evaluable opcode, with a null end marker. Opcodes whose routine is not written yet must report an internal bug instead of crashing.

This header already lists per-opcode tables built from the opcode list: types, names and precedences, with counts such as N_EVAL_OPCODES = 233. What it lacks is the routine table itself, an array of efunc indexed by opcode. The compiler needs that table to store a routine pointer in each node, so that evaluation is a single indirect call. I am declaring functab here with N_EVAL_OPCODES + 1 slots, the last one null, because callers expect a null terminator. It is defined and built at compile time next to the other tables. Only some routine families exist so far, so writing the table by hand would not work: it would either fail to link or have to be edited every time a family lands.

Instead, every routine name from opcodes.def gets a fallback declaration in a separate namespace. That declaration returns a marker type and is never defined. A real routine declared in vexo hides the fallback, and the table stores f_unbuilt wherever only the fallback is found. The comment in this header points readers to f_unbuilt in eval/dispatch.h. Several opcodes share one routine, such as OPIF35 and OPIF111, and those slots must hold the same pointer. Tests should check that the table has 234 entries, that entry 233 is null and every earlier slot is non-null, that a sample of opcodes is bound correctly including the shared ones, and that evaluating SUM (opcode 7) reports "Bug: no evaluation routine for opcode 7" and exits with code 2.